orxtool's sort and set commands print all their complaints in English only, even when the tool is set to speak Chinese. The messages cover a bad --channels list, a missing or unknown --by key, a bad --offset or --tx, a value a column cannot take, a bad --name-prefix, and channels left alone outside the band. Sort also accepts only freq, name and number, not the words the window's sort menu uses. These messages should follow the tool's language. The English must stay word for word, because scripts read it. sort --by should also accept the Chinese menu words.

Most errors in this file are built in place by joining English pieces: "--channels '" + given + "' is not a list…", "--by '" + by + "' is none of freq, name, number", and so on. RunSort turns --by into an orx::SortKey with an if/else chain over three English words. RunSet's left-alone report picks an English fragment such as "above the band " and splices it into a longer sentence. None of this can be translated, because the words and their order are fixed in code.

The other tool commands are moving to named texts in the shared Texts resource, where kTool constants can carry %1 and %2 placeholders, and Tr fills them. I'll do the same here. Each message becomes one whole template, called with the user's value as an argument where it has one: kToolBadChannels, kToolSortNeedsBy, kToolBadSortKey, kToolBadOffset, kToolOffsetAndTx, kToolBadTx, kToolNotColumnValue, kToolBadNamePrefix and kToolSetNeedsValue. I won't keep string concatenation around a translated core, because Chinese puts the quoted value somewhere else in the sentence. The left-alone report shows this most clearly. Rather than one sentence with a reason fragment inside it, I'll choose among three complete texts: kToolLeftAboveBand, kToolLeftBelowBand and kToolLeftUnderTen. Each gets the channel number and orx::BandRangeText(band) as arguments, so each language can place them as it needs.

The tone case in the column message is the awkward one. It used to list the analog tones, then "(standard tones)", then the digital codes, all in one literal. The example values themselves (none/无, 67.0 Hz/模拟:67.0, D023N/数字:023N and so on) are the same in both languages. So I'll pass those two lists as arguments to kToolToneValues and let the template supply the connecting words. The result is then fed as the third argument to kToolNotColumnValue, after the option name and the value. The non-tone columns still use ChoiceValues(c.column) as before. I still need to check that Tr's argument list takes c.option as it is typed.

For sort, the three words would grow to seven, so I'll replace the chain with a small static constexpr table pairing a string_view word with its SortKey. The words are freq, 频率 and 接收频率 for frequency, name and 名称 for name, and number and 信道号 for number. A find_if over that table finds the match, and the no-match branch prints kToolBadSortKey. I'm not adding a separate table per language: a script passing freq must keep working when the tool speaks Chinese, and accepting the Chinese words in English mode costs nothing. The default of Frequency disappears, because key is only set once a match is found. A missing --by still exits with ExitBadInput before any lookup, and the matching stays exact and case-sensitive, as before. The table needs <algorithm> and <iterator>, and Texts.h must be included.

What still needs a look: new.cpp's band message, the CSV import report and the radio failure path are getting the same treatment elsewhere. I should also check that Texts.h's English strings reproduce the old text exactly, including quotes, the "for example 1-16,20" hint and the "below 10 MHz, under the band" wording.

Tests should pin four things:
- Each English message is byte-identical to what the tool printed before, with the tone list case and all three left-alone reasons covered.
- Every Chinese key word sorts by the right key.
- An unknown word exits with ExitBadInput and names the word it was given.
- Under Chinese, the same failures print the Chinese templates with the arguments in place.